When a window runs a new find all, the rows an earlier search left in the find results list point at records that no longer exist. Today those rows are marked disabled in the list. That disables the row itself, not just its look, and it ties the row's state to a per-row flag that has to be rewritten for every row. Stale rows should instead look greyed out (the palette's disabled text colour) while staying ordinary rows. The pane should still be able to say whether a row's record is live, and using a stale row must stay silent and harmless.

Right now `released()` gives the engine's binding a new stamp. It keeps the old one and probably walks the list to clear `Qt::ItemIsEnabled` on every row still carrying it. The test mirrors this: the `Row` helper records an `enabled` field from the item flags, and the stale-row checks assert that flag is off. Clearing the enabled flag changes behaviour, not just appearance, and the walk costs a pass over all rows on every release. The stamp already says everything needed. A row is live exactly when its stamp matches the engine's current binding.

So I want the row to answer for itself. `ResultItem` gets a reference to the pane and overrides `data()`. For `Qt::ForegroundRole` it returns the disabled text brush from `QApplication::palette()` when `pane.isLive(this)` is false. Otherwise it falls through to the base class, which has no foreground set. The display text is built on demand too, so a radix change needs no rewrite of the rows. I prefer this to setting a foreground brush during the release walk, because that would keep the per-row pass and the state could drift. Because rows now hold a reference to the pane, the pane's destructor has to clear the list so no row outlives it. `clear()` also has to drop any rows still waiting to be added.

The test should pin down both sides. Right after the find, the first three rows are live and column 0 has no foreground data. After a second `findAll` on the same engine, they are not live and column 1's foreground equals the disabled text brush. After the window closes, they are still not live, column 0 is grey, and activating each row shows no message. `Row` loses its `enabled` field because the flag no longer means anything.